The feature unit's current-value accessors each repeat the same work: map a node's channel index to the USB channel, then send one GET_CUR or SET_CUR request. There are byte and level variants of both get and set, so the four copies can drift apart. A null output pointer is also reported differently depending on whether the mapping fails first. I want one path that every current-value read and write goes through, so that each node's set reaches the device on its mapped channel with the right width. I also want tests that prove this for every kind of node.

Today `CUac1FeatureUnit` has two `GetCur` and two `SetCur` overloads, one pair for byte values and one for levels. Each starts by calling `MapChannel(ControlSelector, Channel, &channel)`. On success it calls `ControlRequest` with `USB_AUDIO_REQUEST_GET_CUR` or `USB_AUDIO_REQUEST_SET_CUR`, the mapped channel, a `USHORT` wire value and a width. The width is 1 for the byte overloads and `LevelWidth(ControlSelector)` for the level ones. The getters also fold a null `Value` check into the status chain, but only after the mapping has succeeded. So a null pointer combined with an unmappable channel reports the mapping failure, not `STATUS_INVALID_PARAMETER`.

The mapping step and the choice of request code are identical in all four, which is the duplication I want gone. I'll add a protected helper, `CurRequest(Read, ControlSelector, Index, Wire, Width)`. It maps the index, picks GET_CUR or SET_CUR from `Read`, and calls `ControlRequest` once. I considered passing the request code in, the way `ControlRequest` takes it. But the only requests here are the current-value pair, and deriving the code from `Read` makes a mismatched pairing impossible. `ControlRequest` keeps its general signature for the range queries that use GET_MIN, GET_MAX and the like. The helper needs a declaration next to `ControlRequest` in the header, with a short comment, and `PAGED_CODE()` like its neighbours.

With the helper in place, the public methods keep only what is specific to each. The getters check `Value` for null and return `STATUS_INVALID_PARAMETER` at once. Then they call the helper and convert the wire value on success: `BYTE(wire)` for the byte variant, `WireToLevel(wire, width)` for the level variant. The setters prepare the wire value, either directly or through `LevelToWire(Value, width)`, and return the helper's status. Checking null before mapping slightly changes which error a caller sees when both are wrong. I think the argument check should come first anyway, and success paths are unaffected.

One contract I must keep: a read fills `Wire` only on success, and the getters write `*Value` only when the status is a success. The existing test that a failed or short reply leaves every output untouched should keep covering that. The helper adds no path that writes before the request succeeds. The width passed in must also stay exactly what each overload used before, so the byte count on the wire does not change.

What the current tests don't pin well is the end-to-end path from a node object to the device. I'll add a test that builds a feature unit with master mute, bass, mid, treble, AGC and loudness, volume on channels 1 through 8, and two vendor effect switches. Through each node's setter it then checks a series of things. There is exactly one SET_CUR, with the expected request type: class for standard controls, vendor for the switches. The `wValue` carries the control selector and mapped channel, and the payload bytes are correct. The volume cases should include indices that land on non-obvious channels, such as index 4 reaching channel 7 and index 7 reaching channel 6. That is the mapping the helper now owns for everyone.

A similar test for the selector unit's set and restore reaching the device is worth adding alongside, though that unit is probably not affected by this refactor. If anything else in the project calls the overloads expecting the old error precedence on a null pointer, it still needs a look.